The source layout mixes Qt widget code with plain logic. Mainwnd keeps its logic headers in a `logic` subfolder while its widgets such as CMain sit at the top. Reading puts its widgets at the top level. StartOptions and MainWindow live under mainwnd even though they describe the overall application frame. Reorganize this consistently, so each module keeps pure logic at its root and widgets under `widgets/`, as store already does. Then move the frame-level startup pieces into their own frame area. Tests and benchmarks should keep building against the new paths.

Right now this property-sheet test includes `mainwnd/CMain.h`, `mainwnd/logic/ControlIds.h`, `mainwnd/logic/CurrentFolder.h` and the reading headers CPropery and ReadingService from the reading root. It builds its window from a `mainwnd::StartOptions`. After the reorganization, ControlIds and CurrentFolder sit directly under `mainwnd/`. CMain moves to `mainwnd/widgets/`, and the reading dialogs and service move to `reading/widgets/`. StartOptions belongs to the `frame` namespace. CMain itself stays in `mainwnd`, so only the options type changes namespace here. I keep the include block sorted by its new paths rather than preserving the old order.

The same edit is needed in every test and benchmark that builds a main window: the attachment-saving test, the shortcut, send, mark-all-read, reply and large-mail benchmarks, and the link and print tests. The last two also switch to `frame::MakeMainWindow` and `frame::MainWindow`. Nothing in the test logic changes. The assertions, such as the opened file mode and the folder-page-alone case, should pass unchanged, and that is what shows the move is purely structural. The build files probably need their include paths checked too.